When a whole system database is restored from a backup, the patients' image and video folders are brought back to match the backup. Any files the restore replaces or removes are not mentioned to the user, either before they confirm or after it finishes, so they cannot tell where those files went or how to undo the restore. The confirmation prompt and the closing success or partial-failure message should both say where the replaced or removed image and video files are kept. The closing message should also say how many there are.

Today RestoreWholeDatabase asks for confirmation by naming the backup file, the safety copy the live database is saved to, and the KeptSafetyCopies limit. Afterwards it shows either a bare success message or the partial-failure error followed by BackupProblemsText(outcome). The restore underneath now makes each examination's folders hold exactly what the backup holds, and keeps the files it replaces or removes in KeptFilesFolder(safetyCopy). That is real data the user may want back, so the dialog has to announce it. I'm adding a paragraph to the confirmation prompt that names KeptFilesFolder(safety), placed between the safety-copy path and the retention note. This way the user knows where the files go before agreeing.

After the restore, I build one suffix from outcome.keptAside and outcome.keptAsideCount and append it to both the ShowInfo and the ShowError branches. That keeps the two messages consistent and avoids duplicated text. If keptAside is empty, the suffix is an empty string. That covers the case where nothing was set aside, for example when the files already match byte for byte, which the staging now skips. In that case the message reads as before. The early failure path, where the database itself was not restored, stays unchanged. A test should check that the prompt contains the native-separator kept-files path. It should also check that both outcome messages carry the count and path when files were set aside, and omit them when keptAside is empty.